Repainting the map after every move rebuilds the whole picture, even when most of it has not changed. The painter already keeps each part's drawing between moves and recycles the previous picture's buffers, but it still empties that picture and copies every part's boxes, lines, texts, icons and parts back in. On a large map that is megabytes of copying per move for parts that are identical and sit in the same place. When the picture handed back is the one this painter last made, the unchanged leading parts should stay as they are. The result must match a fresh paint exactly, with every part pointing into the current stage.

Right now `Paint` takes the recycled picture, calls `layout.ClearDrawing()`, and then loops over every part, calling `AppendPartDrawing` and pushing a span for each. `Drawings` already avoids redrawing a part whose look has not changed. The cost that remains is the copy itself. Each part's items are appended to the flat vectors of the layout, so the buffers get refilled from scratch every time.

Because the layout is a concatenation, only a leading run of parts can stay. Statement parts carry `Box` offsets that depend on how many boxes come before them, and the spans store `Order` ranges. A change in the middle therefore shifts every later part. My plan is to stop at the first part whose drawing differs or whose placement moved. I truncate each vector back to the counts it had after the last kept part, and I append the rest as before. To make that work, the painter records, for each part of the layout it last made, which drawing went in, its X and Y, and the running item counts after it.

"Which drawing" needs an identity that outlives a single paint. `Generation` will not do, because it is bumped for every map. The slot address will not do either, because a slot in `drawings_` is overwritten in place when it is redrawn. Instead I give every fresh `drawer.Draw` result a painter-wide `Serial`. That covers the slot path and the `unkept_` path, where a second part of one layout part gets a new number each time, so it never matches. A drawing reused because its `Look` matched keeps its serial. A font change alters the look, which forces a redraw and a new serial, so reuse ends there.

Reuse is only allowed when the layout handed in really is the last one made here and was left untouched. I check that `Order.data()` equals the pointer saved after the last paint, that every vector size equals the last recorded counts, and that the span count equals the number of recorded parts. Anything else falls back to `ClearDrawing`. `ForgetDrawings` has to clear the record and the pointer, and `Forget` should go through it. `Truncated`, the font and the statement boxes are still reset on every paint.

The kept parts cannot simply stay as they are. Their `Statement`, `Argument` and similar pointers refer to the previous stage, and the dialectical arguments are new every move. So I split `AppendPartDrawing`. It will insert the parts in bulk, translate their areas, add the box offset, and then call a separate `PointPartsIntoStage` that only rewrites stage pointers and status. I can then run that function over each kept part's slice of `layout.Parts` without re-applying the offsets. The slice for part p starts at the previous record's `Parts` count, or at 0 for the first part. After truncation the record is cut to the kept parts, and the append loop pushes new entries from `keep` onward. The reserve pass still sums over all drawings, which is harmless.

Tests should pin down that a second paint with the recycled picture produces a layout equal, item for item, to a fresh `PaintMap`. That should hold when nothing changed, when one middle part changed, when a part moved, and after the font changed. A test should also check that kept parts point at the new stage's statements and carry their current status. Finally, passing a picture not made last by this painter, or painting after `ForgetDrawings`, should still give the fresh result.